The test that checks a data file too large for a load is refused builds its eight-million-line input by appending one short line at a time. Under the sanitizers this takes most of the test's time. The test should run much faster while checking exactly the same refusal.

Today DataFileBeyondTheMemoryALoadMayTakeIsRefused appends "0\t0\n" eight million times in a loop, one line per call. Each append is cheap on its own, but with sanitizer instrumentation on every string operation, eight million calls dominate the test. The file's content matters, not how it is built, so I start from one line and double the string until it reaches at least eight million times four bytes, then resize it to exactly that. Each line is four bytes and the doubling keeps the repeating pattern aligned, so the cut leaves eight million whole lines, the same as the loop produced. That takes only a couple of dozen concatenations.

I don't shrink the line count, as the other slow tests do with their inputs, because this test depends on the file being larger than what a load may take. A smaller file could stop testing the refusal at all. I use size_t arithmetic so the product, which fits in an int anyway, compares with text.size() without mixing signed and unsigned. The assertions stay as they are. I add a short comment saying why the string is built by doubling.